When the sync network plugin is missing or will not load, LoadNetPlugin reports that in German only, hard-wired into the code. The sync parts should be translatable, so this error should go through Qt's translation system like the rest of the sync messages and reach users in their own language.

LoadNetPlugin walks the given folders and collects each failed path together with the library's errorString. If the list stays empty, it reports that the sync part (datumswecker-sync-net.so) is missing. Otherwise it reports that the part cannot be loaded and appends the attempts, joined by ", ". Both texts are QStringLiteral constants, so lupdate never extracts them and no translation can replace them. The sync faults, the sync report and the controller messages are being wrapped in QCoreApplication::translate with a per-area context such as "SyncFaults" or "SyncReport". So I give the loader the same treatment under a "NetLoader" context. I use translate instead of tr() because this is a free function with no QObject to hang tr() on.

The German source text stays the msgid, and the placeholder must remain %1 so that .arg still fills in the joined list of attempts. The separator and the library error strings are not wrapped. I still need to check that QCoreApplication is included in this file, and that the new context reaches the .ts files. A test can force the empty-folder case and the failed-load case and check that both messages still come out unchanged when no translator is installed.